The struct that callers fill in to configure a snackbar is named as if it were a "spec", which does not match how the rest of the API describes per-call settings. It should be renamed so that callers, tests and the layer itself read naturally. Behaviour must stay unchanged.

Today the header declares a plain struct, SnackbarSpec, that holds the title, message and other display settings. SnackbarLayer::show takes it by const reference and queues it inside an Entry whose field is called spec. current() returns a copy of it wrapped in std::optional. Nothing about how it works is wrong. The only problem is the name: callers build one, set a few fields and pass it in, which makes it an options bag. I'll rename the type and every use to SnackbarOptions, and rename the parameter and Entry field to options, so that the implementation matches too.

This is a breaking rename. I won't keep a type alias for the old name, because every caller I know of gets updated at the same time. That means the offline-modal coroutine, the test fixture helper and the layer's implementation file, where showNext reads the fields. Other uses across the project still need a grep. The existing ordering and go-back tests already cover the behaviour, so they only need to compile against the new name and pass unchanged.